The configuration module can connect to the CONFIG database and add missing default keys, but it cannot load the CONFIG table into the in-memory settings or apply the host's PRIMARY or MIRROR role. The program should read its configuration and take up its role on startup, the way the main window expects.

Today this header declares only connecting, fetching recordsets, running statements, filling in default keys and compacting. Nothing reads the CONFIG rows into g::Config, so the settings stay empty and no role is applied. I'll expose ACC_READ_CONFIG as the entry point and split the work into a reading stage and a role stage. applyRole takes the subnet mask and LAN name as arguments because those two values are only needed for this load and are not kept in the settings record. The role stage sets labels, timers, sockets, the cluster address and services. On PRIMARY it arms the listener on SOCKET_PORT. On MIRROR it releases the cluster address and arms the ping and log timers. A SOCKET_PORT that is not a number leaves the previous port in place. A RecoveryDelay that is not a number logs a "Type mismatch" error but is still shown as stored.

The address scripts are plain files named from LOCAL_SID in IP-SWITCH, so I'm declaring their paths, the writer and the non-waiting runner separately to make them testable. Start and stop rules per SERVICES row get the same treatment. Tests should pin down the contents of both scripts for a given mask and LAN name, which timers are armed for each role, and which script process gets started. A FakeProcesses and a FakeClock keep those tests deterministic.